The station screenshot tool photographs every page of both page controls, the trend chart, the settings page with the port list open, the help window, the MQTT settings and the message list. The station now has a 报警一览 (active alarms) page and a flashing count of unacknowledged alarms in the status bar, and the tool captures neither. Documentation and reviewers need to see that page with alarms in every state, one of them a chattering alarm folded into a single line, and the status bar in both phases of its flash. The tool should produce these pictures unattended.

Today the tool starts the station against the simulated bus, scans, reads the parameters and polls for a while. It then steps through PageControl1 and saves each page under a name taken from names1. That array stops at "alarms", but the upper control now has one more page for the active-alarm list. Without a name for it the loop would save that page under a missing name, or the index would run past the array. So the first step is to append "active_alarms" to names1.

A plain picture of that page only shows whatever alarms the poll happened to raise, which is not enough. I want one picture that shows each state the page can draw. The bus already lets me push values. Setting parameter 3 of address 2 to 0 raises its high alarm, and setting parameter 4 of address 3 to 300 raises its low alarm. Before going on I wait, with a 20-second cap, until form.alarms.lines holds both as active lines. That is what the window has received from the engine, so waiting on it avoids racing the engine.

A chattering alarm needs many transitions within a minute, and I can't produce that reliably from the simulated bus on a timer. I hand the events to the engine instead, the way a line would bring them. I call alarm_board.transition twelve times for address 2's HdAL, alternating raised and cleared, two seconds apart and ending just before now, then call record_alarm_events with new_alarm set. This goes through host.call, so the engine thread does the work.

For the operator states I drive the page the way a user would. I select address 1's unacknowledged HIAL and press the acknowledge button. Then I select address 2's HIAL and press shelve. The shelve dialog would block the tool, so I replace page->ask_shelve with a function that answers 8 hours and the reason 停炉检修. The selector looks only at unacknowledged lines, so each click lands on the line I intend. If a line is missing, the click is skipped rather than acting on the wrong row. Address 3's LoAL stays unacknowledged.

The status bar flashes on a timer, and a screenshot taken at a random moment catches either phase. I take control of it instead. I clear the selection, force the model's flash on, set alarm_flash_on to false and call alarm_flash_tick once, then save the whole form and the status bar. A second tick plus set_flash(false) gives the other phase, and I save the status bar again along with the page in its flash-off state. The header comment gets a line describing these pictures, and the new includes are active_alarms.h, QTableView and algorithm.

This tool has no assertions of its own, so checking means reading its output. Upper page 9 should show an acknowledged line, a shelved line with its reason, an unacknowledged line, and one HdAL line carrying a count. The two status-bar pictures should differ only in the flash. The state sequence itself (raised, acked, shelved, unshelved, cleared) is pinned by the MQTT and alarm_log test elsewhere. Here I only need the pictures to be stable from run to run.